ASCII case-insensitive comparison is written out by hand in several places: warning-name lookup, file-extension checks, and directive-name matching. Each copy folds case in its own way. Consolidate these into one shared comparison so that all call sites behave identically and future fixes land in one place.

Right now `findWarning` walks `kWarningTable`, skips rows whose length differs, then uppercases both sides byte by byte, shifting 'a'..'z' down by 32. `hasExtension` repeats the same loop. The directive code has a file-local `sameWord` that lowercases 'A'..'Z' instead. For ASCII these agree, since only letters are folded and bytes outside the ranges compare raw. Still, three copies of the same logic invite drift. I'll move `sameWord` into a shared `source/case.h` and have all three call it. I'm not reaching for `strcasecmp` or `std::tolower`, because their results depend on locale and on the platform, and these names should fold plain ASCII only.

The header has to be included in each file. I also need to check that nothing else still relies on the now-removed local `sameWord`. Tests should cover:
- a mixed-case warning name resolving to the right index
- unequal lengths returning -1
- an extension like ".C" matching "c"
- non-letter bytes next to the letter ranges ('@', '[', '`', '{') not being treated as equal to letters